The Win32 window code and its tests are declared in the platform namespace even though they live in the user-interface layer. The file dialog, the copy menu and clipboard, and the row-text drawing are examples. The same goes for the dialog rules and the message-box style types. Because of this, namespaces do not match the directory layout, and it is hard to tell which code belongs to the platform layer and which to the UI. These pieces should live in the UI namespace. They should still call the platform's Shift-JIS and wildcard helpers, and behaviour must not change.

The window-side Win32 code and its tests are declared in tess::platform::win32. These are the dialog-filter and prepareDialog/chooseFile code, rowText, addCopyMenu and copyToClipboard, and this test file. The portable dialog tests sit in tess::platform. Their sources are under ui/win32 and include window_texts.inc, so they are UI code. The only reason they reach fromCodePage932, wideName, toCodePage932, toCodePage932Lossy, isLeadByte, wildcardMatch and hasWildcards without qualification is that they share the platform namespace.

I am moving them to tess::ui::win32 and tess::ui. Once moved, every call into the platform layer has to be qualified, for example platform::win32::fromCodePage932 and platform::isLeadByte. Inside tess::ui, "platform" resolves to tess::platform. I prefer explicit qualification over a using-directive or using-declarations at the top of each file. Qualification makes each crossing of the layer boundary visible at the call site, which is the point of the split. It also avoids pulling the whole platform namespace back in.

Not everything moves the same way. matchesAnyPattern stays unqualified in the dialog test, so it probably belongs to the UI side already. The same holds for rowText and RowText here, which become ui::win32 names. BoxStyle, BoxButtons and BoxIcon also move into ui, so the program tests that build expected failure-box styles must say ui::BoxStyle. I still need to check the headers for these declarations and any other callers, such as the fakes, so that everything agrees. The ui/win32 headers and the message-box code will need the same namespace change.

Nothing should behave differently. The existing tests already pin down the code-page conversion of "コピー(&Y)" and the round trip of the katakana path. They also cover the refusal of names outside code page 932 and the lossy "caf?.exe" form. The wildcard cases remain as they are. Keeping them passing, with only their qualification updated, is the check that the move is purely a renaming.